The playback window still reaches the player through a media service that takes text commands addressed to an "mpeg" alias, wrapped in a command-string layer. Every caller, fake and test has to build and parse strings such as seeks and status queries and decode numeric error codes. The wanted outcome is a window that drives the libmpv player directly through typed calls, with its transport state held in one place. The real-player tests should keep proving that frame steps, position-bar seeks, repeat and speed changes show exactly the picture asked for, including when no video output can be created.

Today these tests build an MpvMediaService, wrap it in MediaCommands, and hand that to the window through env.media. The window is a PlayFileDialog, and it exposes TotalFrames, IsPlaying, RefreshPosition and FrameScale itself. To check what is on screen, the test asks the service for ShownPicture("mpeg"). The no-output case asks HasVideoOutput("mpeg"). Everything is keyed by that alias string. The unit test's fake service parses "status mpeg length", "seek mpeg to" and "set mpeg time format", and it answers 282 with "out of range".

That string protocol is where the cost sits. The window formats commands, the service parses them again, and every fake has to reimplement the parsing and the time-format state just to report a length or a position. Nothing checks the alias or the command text until run time. I want the window to hold a player object with typed calls, so env carries a player pointer instead of a media-commands pointer.

One option the code invites is to keep MediaCommands and simply give it typed methods over the same service. That keeps a translation layer that adds nothing, so I am replacing both with an MpvPlayer. Its Options keep the fields these tests already set: videoOutput, audioOutput and extraOptions. HasVideoOutput needs no alias anymore. Taking a screenshot is only needed by tests and benches, not by the window. I am moving it into a separate TakeScreenshot function that works on the player's Driver() and returns a ShownPicture with the same width, height, stride and bytes that NearestPicture and the bench's Distance already read. On the window side, the frame count, the playing flag, position refresh and frame scale move behind window.Transport(), and the class becomes PlaybackWindow.

Several callers have to follow. The joined-stream bench, the desktop screenshot tool and this real-player test all switch headers and construct the player directly, and the bench and this test call Transport() for TotalFrames, FrameScale and RefreshPosition. The unit test for the window moves to a FakePlayer with a settable length in frames and milliseconds and a record of calls, instead of string answers. The bench's SilentInteraction also needs a Remark override, since the interaction interface probably gains that method. The DesktopMediaOptions helper must now return the player's options type. I still need to look at whether any other code reaches into env.media or PlayFileDialog.

The edge cases that must survive are the ones these tests already exercise. First, a stream joined by cat, whose clock restarts at each joint, must still report 62 frames and seek exactly across the joints. Second, repeat at double speed from the last part must wrap to the first, and a pause must settle on the labelled picture within the wait. Third, a drm output pointed at a nonexistent device must leave HasVideoOutput false while the window still loads, reports 60 frames, steps from 1 to 5, seeks the bar to 40 and plays on from there. Playing to the end should still leave the transport reporting that it is playing after a start click.

The tests should keep pinning the shown picture, not just the labels. After every step or bar move, the CurrentFrame label and FrameScroll value must equal the requested frame. The screenshot taken from the driver must be 352 pixels wide, and it must be nearest, by summed byte difference, to that same frame among ffmpeg's decoded pictures. The total frame count must match ffmpeg's decode count. The no-output test pins that positions work without any picture at all.